When every row of a large, sorted song list is selected with Ctrl+A and a filter is then typed, the selection is not reliably kept on the rows the filter still shows. Every visible matching song should stay selected, and clearing the filter should leave exactly those songs selected.

Today SongListView leaves selection tracking across a filter to the selection model. A Ctrl+A selection is a single range from row 0 to the last row. The header comment I am adding records the cause: the selection model keeps such a whole-table selection of many rows only while the row count stays the same. Filtering changes the row count, so the rows that are still shown probably lose their selection. The songs that stay visible are often neither the first row nor the last.

My fix is to override setModel and connect to layoutAboutToBeChanged and layoutChanged. Because these connections are made after QTreeView::setModel, my handlers run after the selection model's own handlers. Before the layout change, if the selection is exactly one range covering rows 0 to rowCount()-1, I store a persistent index for each row. After the change, I collect the rows whose index is still valid, sort them, merge consecutive rows into full-width ranges, and apply them with ClearAndSelect. Merging keeps the selection compact instead of adding one range per row. I only do this for the whole-table case, which keeps the work bounded and leaves partial selections to the existing behaviour, where a filter already keeps them. Clearing the filter should leave just those rows selected, because the hidden rows were dropped.

The test needs more than a thousand rows, sorted, with the matches spread through the list. After typing "bob" it should check that all 334 shown rows are selected and all belong to Bob. After clearing the filter it should check that the same 334 rows are still the only ones selected.